Saving the late-fee settings reaches into program-wide state on its own. It reads the clock, the operator and the parameters from globals, and it overwrites the global system parameters as soon as the rows are written. That makes the save hard to test in isolation, and the window cannot decide what to do with the result. The save should take the run it belongs to (moment, operator, parameters) from its caller. It should also report the parameters it reads back rather than putting them in force. The window should apply them only when the save succeeds.

Today save_late_fee_settings takes a connection and the form. It writes the four rows 滞纳金计费, 滞纳金计费方式, 滞纳金值 and 滞纳金结算日期 and writes a log row. It also leaves the new values in shell::system_parameters, which is why the test checks late_fee_enabled and the others there. The log row's operator and time probably come from shell::current_operator and the program clock. So the fixture has to set those globals and a clock before any charging routine can be exercised.

Other charging routines are moving to a run context made of a moment, the parameters and an operator. void_payment now takes one, take_payment carries one in its log, and write_operation_log has an overload that takes the connection and the run. The fixture already builds context() from kNow, params and operator_name. It only sets the clock in the window test subclass, so routines tested under ChargingTest no longer depend on the global clock. The late-fee save should follow the same pattern. It takes a shell::RunContext and returns the reloaded parameters in LateFeeSaveOutcome::parameters instead of assigning the global. The alternative would be to keep writing the global and just add the context. That would leave a hidden side effect and still tie the routine to program state, so I return the values and let the window assign them.

In the window, on_late_fee_save_click passes shell::program_context(). It sets shell::system_parameters = outcome.parameters only when outcome.done is true, before showing the messages and accepting. A failed save must not touch the parameters in force. The test where a trigger makes the write fail already expects done to be false and a message containing "boom". That behaviour has to hold, with the log row written through the same connection so it rolls back together with the settings.

Edge cases stay as they are. A value that is not a number is stored as 0 and an empty day as an empty string, and quotes in texts must not break the statement; the test saves "x'y" and "2'8" to check this. The value read back is normalised, so "1.50" comes back as "1.5". outcome.parameters should carry that read-back form, not the typed text.

Tests should check the four stored rows and that out.parameters holds the values read back. They should check the single log row with 基本设置, 滞纳金设置 and 修改滞纳金设置. On failure they should check that done is false and the message is reported. Every call in this file needs context() added.